When the shell refreshes the directory tree and cannot write the new tree picture file (CDIRTREE.002), for example because the disk is full, the failure passes silently. The user should be told which file could not be written, so they don't take a stale tree for the current one.

In Orvlmnu::updateDirectoryTree I run ORVLTREE to produce CDIRTREE.001, then call files::writeTreePicture on the current folder and discard what it returns. That function is changing from a bool to a TreePictureResult with three outcomes: NoList, Written and NotWritten. NoList means ORVLTREE left no list to read. ORVLTREE now shows its own write-failure message for the list, so I should stay quiet on NoList and not report the problem twice. Only NotWritten, where the replacement of CDIRTREE.002 fails, is this screen's problem to report. When that happens I call showWriteFailure with pc_ and the name "CDIRTREE.002". That matches what the editor's updateDirectoryTree does, and there the old beep goes away.

I need to include WriteFailure.h. The test that matters sits at the files layer. With simulated free space too small, writeTreePicture has to return NotWritten and leave the old picture whole. A folder with no list has to return NoList, not a write failure.